The collector's admin pages (the records page and the export) answer every wrong password at once, so one client can keep trying passwords as fast as it can send requests. After a few wrong passwords, a client address should have to wait, and get a 429 with Retry-After and a short message, even if it then sends the right password. Other addresses must still get in normally. A browser's first request, which carries no credentials, must not count as a failure. Submissions must never be slowed.

Today handleRequest checks the admin password and returns 401 when it is missing or wrong. It keeps no memory between requests, so nothing limits how often one client can retry. The Collector only holds the store, the optional AdminPassword, the Label function and the Metrics counters. I will give it one more optional pointer, a per-address record of wrong passwords. When the pointer is null, nothing is kept, which leaves existing callers and tests working unchanged. main builds one next to Metrics and passes it in, and the header pulls in the new include.

I key the count on the request's ClientIP rather than keeping one global count. A global count would let anyone lock the real admin out. Each address gets a number of free failures, and the right password clears that address's count. Once the address goes past the free failures, it gets a 429 with a Retry-After, even when the password is correct. If the right password got through during the wait, the wait would do nothing to slow someone trying passwords. The first refusal carries "Retry-After: 1". Later waits probably grow, but the test only needs to pin that first value. A request with no Authorization header is not a failure, because browsers always send one of those before they prompt. /api/client_submit skips this path entirely.

The test should cover these cases. Many requests with no credentials still get 401 and build up no count. The free failures leave the right password working, and that success resets the count. One more failure than is free gets both a bad and a good login refused with 429, Retry-After "1", and the exact body text. A different ClientIP still gets 200, and a valid submission from the waiting address still gets 200.